Today, creating a named mutex gives only a yes/no answer. A failure to create it, such as on a read-only machine root, looks the same as "another holder already has it". Callers need to tell these cases apart and learn the system error number, so they can report failures properly instead of assuming the mutex is held elsewhere.

Right now CreateNamedMutex calls platform::NamedMutex::Create and returns true for any status other than kCreated. An error to create and an existing mutex both come back as "already exists", and the error number in the platform result is dropped. A caller probably treats a failed create as "someone else holds it" and backs off quietly. I want a new entry point that returns three outcomes (created, already exists, error) and can write the error number through an optional out parameter. When the status is not an error, that out value is set to 0.

I keep CreateNamedMutex as a thin wrapper. It returns true for anything but kCreated, so every existing caller behaves as before and its comment still describes it accurately. The handle table logic stays the same: on kCreated it swaps in the new handle, and the previous one closes outside the lock.

A test should pin down all three outcomes. First creation gives kCreated. A second creation of the same name gives kAlreadyExists with error 0. A forced failure gives kError with a nonzero error. The test tmpfs helper gaining MakeReadOnly probably exists to produce that failure on a read-only mount.